The GUI test harness has no helpers for filling in form controls the way a person does. Tests for windows with line edits and combo boxes each have to repeat the same steps: focusing, selecting the old text, typing (non-Latin text through the input method), leaving the field with Tab, and dismissing any combo list that opened on focus. Leftover popups also break later steps. The harness should offer shared helpers for entering text into boxes and combos, choosing combo entries, and closing stray popups, so form tests stay short and reliable.

The harness today offers window showing, focusByClick, pressKey, typeText and resizeOuter, but nothing that drives a field end to end. Giving a combo box focus can open its list as a popup. That popup then swallows the next key or click, so I need closePopups: it closes QApplication::activePopupWidget() repeatedly and settles each time. I cap it at 10 rounds so a popup that reopens cannot spin forever. enter clears popups, clicks into the box, and selects all if the box is a QLineEdit so the new text replaces the old. It sends Delete for empty text, uses QTest::keyClicks when every character is below 0x80, and otherwise falls back to typeText, since key clicks cannot produce CJK text. It then presses Tab, so the focus-out validation in the forms runs.

For combos I use setFocus instead of a click, because a click on the combo would open the list. enterCombo and choose share that path through focusCombo and set the text or index directly before tabbing out. choose checks findText with EXPECT_GE, so a missing entry fails the test with its name rather than silently picking index -1. The header needs the declarations, a QComboBox forward declaration and gtest for that expectation. A test should confirm that Tab after enter commits the value and that no popup is left open afterwards.